When a refill of the published templates list fails partway through, the rows already added stay, but the list no longer sorts them. Before the refill it was sorted. The user is left with an unordered partial list and an "Ascending" header that is probably wrong for it. A failed fill should leave the rows it did add sorted, the same way the list was before the fill started.

FillFromErp turns sorting off on lvwPublTempl before it clears and repopulates the items, so that each Add does not re-sort the whole list. It turns sorting back on only after the loop, where it also sets the "Ascending" icon on the first header. If an AutomationError escapes from Add or the other item calls, for example a "Key is not unique" clash on a duplicate key, control skips straight past that re-enable. The list is left with Sorted false and the earlier rows in arrival order. I record Sorted() before turning it off. I wrap only the loop and catch AutomationError, put back the saved state, and rethrow so the existing error reporting still happens.

I restore the saved value rather than forcing true. That way a list that was unsorted before stays unsorted, and the header icon, which only the success path sets, is left alone. Catching just AutomationError matches what the caller probably expects to report. Other exceptions would still skip the restore, which may need a look later. The test should start from a sorted list, then refill with rows where a later one fails on a duplicate key. It should check that the surviving rows come out ordered, "A.dot" before "Z.dot", even though they arrived in the other order.